The Python extension module can read PGN files and openings, but it offers nothing for Polyglot opening books. Users who want to look up book moves, read the entries of a book file, or write a book of their own must leave the package to do it. The module should expose Polyglot book reading and building to Python, including the size of one book entry.

The module's exec_module registers board classes, PGN classes and functions, and the opening class, the board and PGN classes from constexpr ClassMaker arrays, the PGN functions from a function table, and the opening class through a direct opening_class() call. The Polyglot code lives in polyglot/book.hpp and is not exposed at all. I am adding a python/polyglot binding and registering it the same way as PGN: a polyglot_classes array holding the raw, entry, book, book iterator and builder type makers, each added with PyModule_AddType. I am also exposing polyglot::ENTRY_SIZE as the integer constant POLYGLOT_ENTRY_SIZE, so Python code that slices or checks raw book bytes uses the C++ value and does not hard-code it. Registration goes through check(), so a failure aborts module init as it does for the existing types.

Book files need the same path handling and OSError reporting as PGN files. So the PGN binding's throw_os_error, PathArg, path_arg and signals_gate move out to a shared python/paths header. raise_status also leaves the anonymous namespace, and I rename it raise_read_status, probably so other bindings can reuse it without its name being taken for a general helper. Tests should import each new type, check that POLYGLOT_ENTRY_SIZE matches the entry size, check that the iterator walks a book's entries, and check that a missing book file raises OSError that names the file.